The compositing stages decide which images they work on by reading a member flag, m_bFullSizePass, through helpers such as CurrentPanorama, PassTransformed, PassPhotos and PassTransforms. These are the steps that seam, blend, sew down and rebuild. Whether a call touches the preview or the full-size panorama therefore depends on hidden engine state, and a stray flag can silently write full-size pixels into the preview, or the reverse. I want each of these stages to be told explicitly which pass it works on: the photos, the transforms, the warped images, the target and the blend depth. The output should not change.

Right now SewDownImage, SewDownWorldImage, InitBlurStitchingLine, RebuildPano, RebuildTransformImages and PatchOrgTransfImage take no pass information. Each one resolves its inputs through accessors. CurrentPanorama returns m_pPanorama or m_pPreview depending on m_bFullSizePass, and PassTransformed picks m_fullTransformed or m_transformed by that same flag. PassPhotos and PassTransforms choose photos and matrices the same way, probably keyed on that flag too. The spline level count comes from GetHFreqNumLevels(), which reads the flag internally. So every caller relies on the flag having been set correctly before the call. Nothing in the signatures shows it, and nested calls like SewDownWorldImage → TransformImage → SewDownImage each re-read it separately.

The header already carries the replacement. A Pass record holds references to photos, transforms and warped, plus the target, a fullSize bool and levels. PreviewPass() and FullSizePass() build it, and GetHFreqNumLevels becomes static, taking a scale. Stitch already builds one PreviewPass at the top and threads it into CalcCanvasSize, GetCentralImage and the other geometry calls. TransformImage already takes a Pass. In this file I thread the same record through the compositing stages. Every call to the accessors becomes a field read: pass.target, pass.warped, pass.transforms and pass.photos.size() for sizing m_stitchingLines and the warped list, and pass.levels for spline.Initialize.

I could have kept the accessors and only removed the flag writes. But the bug class is "stage reads the wrong pass", and the cure is to make the pass an argument. A single record also beats passing four or five separate parameters, which callers could mix across passes. The lists stay owned by the engine and the record only references them. So RebuildTransformImages can still free and reassign pass.warped through a const Pass&, and SewDownWorldImage can still store into warped[i]. Where a stage only reads, I take the vector as const. RebuildTransformImages used to accept an unused bool. I drop it rather than carry it along, so its callers need updating.

I have to keep the pass consistent inside nested calls. RebuildPano hands its pass to BuildStichingLine, GradientAverage, InitBlurStitchingLine and SewDownImage. SewDownWorldImage's non-identity branch forwards it to TransformImage and SewDownImage. BuildStichingLine and GradientAverage need matching signature changes; I still need to check their definitions. The null and bounds guards stay as they are: the index check against warped.size(), the check against transforms.size() in SewDownWorldImage, and the early returns on a null pano or photo. The mosaic graph and m_stitchingLines are still engine members shared by both passes, and that stays unchanged.

Other callers need a look as well. The full-size render path presumably set m_bFullSizePass before calling these and must now build FullSizePass() and pass it in. The flag itself disappears from the class, so any remaining reads of it will fail to compile, and that is useful. PrepareBuild already takes its levels from PreviewPass().levels.

A test should pin down that a preview build and a full-size build produce the same pixels as before. It should also check that a full-size render leaves m_pPreview untouched, and that a preview stitch never allocates into m_fullTransformed. Another useful check is that the spline blend level count in the full-size pass still equals 4 plus log2 of the scale.